The main window trusts the "runner taking over" broadcast from any program that posts it. It then marks the runner as taking over and treats the hand-over as announced. Only the runner of this same installation should be able to cause that.

Right now MainWindow::Handle registers kMainProgramStoppingMessage. On a matching message it sets core_.gRunnerTakingOver and handOverAnnounced_ without asking who sent it. A registered window message can be posted by any process, so an unrelated program could make the main program behave as though our runner had taken over. The runner window had the same gap in the other direction. Its fix has the senders put their own process id in wParam, and the receiver checks that id against the expected executables in core_.gAppDir. I'll use the same shared helper, ProcessRunsProgram, and compare against gAppDir + "wexlo.exe". Matching a window class or title would be easy to fake. Matching the image path ties the check to this installation's folder.

The helper already rejects a zero id, an id above MAXDWORD, our own process, and a process it cannot open. In all of those cases the flags stay as they are, and the message is still eaten with 0. Someone still needs to check that the runner's post of this message actually fills wParam with its own process id. If it doesn't, the hand-over would never be recognised. A test should pin down both sides: a post from a foreign process or with wParam 0 leaves both flags false, and a post from the runner in this folder sets them.